When a selection starts with a comment or a PRE, SCRIPT, STYLE or TEXTAREA block, Format takes its indentation from that block's line. Those blocks come back at their own columns, so a second run can change the indentation. For example, " <!--><" does not stay stable. The indentation should come from the line where the laid-out content begins, so that running Format again changes nothing.

SelectionIndent today uses the first line holding anything but blanks, with its own blank lambda that leaves out '\n'. It treats a leading comment or verbatim block like any other text. I will make it skip blanks and such blocks, using canBeginTag, TagKey and VerbatimTagTable, and leave out the TD key since a cell is laid out. Only spaces and TABs will count as indentation, cut at kMaxIndentWidth. An unclosed block gives no indentation.

That code needs the same whitespace test this file keeps privately in isBlank, and canBeginTag spells it out inline as well. So I will move the one definition, lone CR included, into the shared tag-key header as an inline function and drop the local copy here. This file probably needs to see that header. The remark about a lone CR opening a simple cell moves beside its use in simpleCell. Tests should pin down the " <!--><" rerun and indentation rows for comments, PRE, spaced "<  script>" and an unclosed comment.